The same keep-only-digits routine is copied privately into several files: the TIPI table module, its line parser and the Sintegra client-update form. The copies can drift apart. NCM codes and IE values should be cleaned by one shared rule used everywhere.

Right now TdmTabelaTIPI::IncluirNCM rejects a code unless it is exactly 8 characters and equal to its own digits-only form. LinhasTabelaTIPI::LerItemLista strips a line's code to digits before checking that it is 4 or 8 long. The Sintegra form cleans d.IE before filling edtIE. Each file does this with its own anonymous-namespace somenteDigitos. Two copies test for the range '0' to '9'; the Sintegra copy tests isDigit() with a code below 128. These should keep the same characters, but the code is still written three times.

I'll drop all three copies and include textutil/Documento.h, calling its desFormataCGCCPF instead. The name points at CNPJ/CPF, but it is already the project's digit-stripping helper. I still need to check that it keeps only ASCII 0–9 and drops everything else, including non-ASCII digits. Otherwise IncluirNCM could accept an input it rejects today. A test should cover IncluirNCM with dotted and non-digit input, and LerItemLista with punctuated 4- and 8-digit codes.